The "Sheet N of M" caption printed on each sheet is a hard-coded English string. It stays English even when the rest of the application runs in another language. This caption should follow the user's language like the rest of the printed and displayed text. Translators also need to see it as one whole phrase.

In addTo, the caption for each sheet is built by joining "Sheet ", the sheet number, " of " and the total into one QString. The total is computed once before the loop. If the page has a circle name, it is appended after three spaces. Because the sentence is glued together from fragments, a translator cannot reorder it and never sees the whole phrase. That is a problem for languages that put the number or the word "of" somewhere else. I will make the caption a single translatable template with %1 and %2 placeholders and fill in the number and total with arg. I will use QCoreApplication::translate rather than tr, because this is a free function in a namespace, not a QObject. The context is "SheetAids", matching the assembly-map labels that are also being translated.

The circle suffix and its spacing stay appended outside the template, so only the caption wording changes. The caption gets translated when addTo runs, so the translators must already be installed by then. That probably happens at startup, but it is worth checking for any path that builds sheets outside the window. A test should check that, with no translator loaded, the caption still reads exactly "Sheet 1 of 3", with the circle suffix unchanged. It should also check that the arguments land in the right order.